Destroying a JackClient does not reliably close the JACK client or free its worker. The thread's event loop can be told to stop before the queued close and deletion run on it. Teardown should always close the client on its own thread, then end the thread and free the worker.

Right now the destructor queues `worker->close(true)` and then `deleteLater` on the worker, and then calls `thread_->quit()` straight from the destroying thread. `quit()` does not wait for those queued calls. The event loop can return first, so the close and the deletion may never run. If they are skipped, the client stays open and the worker leaks, even when `thread_->wait(1000)` succeeds. `deleteLater` on an object whose thread is stopping is fragile in any case.

I'll fold the quit into the same queued lambda, after `close(true)`, using `QThread::currentThread()->quit()`. That way the thread can only end once the close has actually run. Once `wait` returns true the thread has finished, so I can `delete worker_` directly from the destructor, before `delete thread_`. The timeout path stays as it is and still returns early, so a hung server leaves its objects alone. A test should pin down that destroying a JackClient always runs close, that the worker gets destroyed, and that the thread has finished.